The sources are being split into subdirectories, so headers included by bare file name will no longer be found. Formatting also varies from file to file. Every source should include headers by their path from the source root and follow one consistent style, with no change in behaviour.

This file includes its own header as "KeyInput.h", which only resolves while it sits beside that header. Other files are moving under directories such as cli, globals, password, platform and tests, and they will include each other by root-relative paths. So this file needs "cli/KeyInput.h" to build the same way as its neighbours. Adding every directory to the include path would also work, but then header names could clash and a reader could not tell where a header lives.

While editing it, I apply the project-wide style. System headers go in sorted order, so cstdio comes before cstring. The one-line refused helper goes on a single line, and the long refused message wraps to fit the line limit. This must stay purely mechanical: the message text, maxKeyBytes, and the terminal and signal handling must not change. The check is that the tree builds with the new include paths, the existing tests pass unchanged, and a format check run over this file reports nothing further.